The emulated Win32 layer keeps its state in scattered function-local statics: window classes, windows, caret, menus, DCs, timers, focus and input. Nothing owns all of it together, so it can't be reset or isolated between tests. All of that state should live in one place that owns it.

In this file, Classes() returns a function-local static map from ATOM to shared_ptr<WindowClassRecord>, and AtomOf keys class records by the atom from the registered-name table. The window map, the top-level window list, the caret, menu tables, DC tables, timers and focus state all use the same pattern. Each static lives until the process exits, and there is no single point that could clear the lot. I want every such table to be a member or a part of one kernel object, reached through TheKernel(). I'll keep the Classes() accessor as it is and just point it at the kernel's classes map. That leaves the callers unchanged and keeps the atom-keying logic intact.

The other option is to add a reset function to each module. That spreads teardown across many files, and the order of that teardown becomes fragile. So the class map sits on the kernel directly. The include of WindowRecord.h moves under an internal directory, next to new Hooks and Kernel headers, and every file that includes it needs the same path update. I still need to check whether the registered-name table that atoms come from gets reset along with the classes. If it doesn't, stale atoms could point at missing records. A test should register a class, reset the kernel, and confirm the class lookup fails afterwards.